When the user has chosen to hide the status bar item, launching the app puts nothing on screen. There is no menu bar icon and no window, so the settings cannot be reached. On a start with the status item hidden, the settings window should open on its own. A normal start should open no window.

Right now applicationDidFinishLaunching sets up the status item and calls updateStatusItemVisibility. When SettingsKey::isHiddenStatusBar is true, the item simply stays invisible and nothing else appears. A reopen already opens the settings through applicationShouldHandleReopen. So the simplest fix is that, right after the visibility update, a hidden status bar calls that same path with false. A separate window-opening route would drift from what reopen does. Doing it at launch keeps one behaviour for both entry points.

The case to pin down is a later start, not the first launch. I set isFirstLaunch true so the first-launch defaults are not written again over the stored hidden flag. The test should check three things: the status item is not visible, delegate_->preferences exists, and its window is visible. A second test should confirm that with the default shown status item, launch creates no preferences at all. That guards against the settings opening on every start.